Laying out the main window is slow, at start-up and on every DPI change, because each placement value is fetched from the main skin file one read at a time, and there are some 200 of them. Placing the buttons also redraws every key's look, which is wasted work at start-up, when all keys are still plain. The window should lay itself out quickly and still show the right key looks after a rescale.

Today the dialog keeps the main skin file as a `win32::Win32IniStore`. Layout code reaches it through `skin_file().store()` or through `skin_store_` directly: `PlaceAll`, `PlaceButtons`, `PlaceArrow`, `SetLabels` and `CheckBackgroundOrExit`. Every `skin::SkinLayout` lookup therefore goes back to the file through the Win32 store. Reading one value per call is probably what makes placement slow. I will hold the skin file as an `IniFile` built from a `std::filesystem::path`, which parses it once. Every caller will take `skin_store_` directly. `CheckBackgroundOrExit` will bind it as a `const IniStore&`. That only compiles if `IniFile` implements the `IniStore` interface, so I need to confirm it does. The catch is that edits to the skin file on disk are no longer seen while the program runs. That seems acceptable, because the file is treated as fixed once the dialog is built.

`PlaceButtons` currently ends with `RefreshKeyLooks()`. At start-up every key is plain until the keyboard's profile loads, so that call does nothing useful there. A rescale, however, loads new key pictures and does need the assigned looks restored. I will move the call into `ApplyScale` after `PlaceAll`, rather than adding a flag to `PlaceButtons`.

While in `CreateButtons` I also need to apply `apply_enabled_` once the Apply button exists. The flag is cleared at an earlier step, before there is a button to update. Tests should check three things: `IniFile` returns the same placement values as the Win32 store did; assigned keys keep their looks after a DPI change; and the Apply button's state matches the flag once the buttons are created.